When the catalog path page derives the catalog location, it runs a series of trials, and each one logs into the FTP server again. A trial's uploaded scripts are cleaned up afterwards. The page should log in once for all its trials, which means fewer server connections and faster derivation. Scripts still need removing after each trial.

Right now Verify and Searched each build their own local ScriptSession. That session connects, uploads scripts, and on destruction deletes the script and closes the connection. Derive calls Trial several times, and probably each trial goes through Verify, so every trial opens and tears down a fresh FTP login. I'll give the page a member, m_guessing, that holds a ScriptSession only while Derive runs. A small scope guard resets it on every return path, including the early returns.

Verify keeps its own local session when it is called outside Derive. Both Verify and Searched connect only if the session isn't open yet. That means explicitly calling DeleteAll at the end instead of relying on destruction, and on the failure path too, which is why the catch now sets `passed` rather than returning. Searched now passes true as the third Connect argument, matching Verify. Because the member is a unique_ptr, the header needs <memory>, and the destructor comment should note that it deletes the tree's script.

A test should count logins and check that no scripts are left on the server after a derivation; a headless server-pass bench can count the requests the servers saw.